The read-ahead thread reads files in its own way on Windows. It opens a raw system handle, keeps it in a pointer-sized field with a separate ownership flag, and has its own positioned read and close. The file input has a second copy of the positioned read and close for both platforms, and the two copies do not agree. On Windows the input caps a single read at 1 GiB, but the read-ahead does not. I want one way to open, read at an offset and close a file, used by both readers. The Windows hint that the file is read in order must stay.

Right now the read-ahead code has two separate platform branches. On Windows, `openSequential` calls `CreateFileW` with `FILE_FLAG_SEQUENTIAL_SCAN` and checks the result against the caller's descriptor through `identityOfHandle`. It then returns the `HANDLE` cast to `std::intptr_t`. Its `readSome` builds an `OVERLAPPED` and calls `ReadFile`, casting `count` straight to `DWORD`. On POSIX, the same names wrap `openDescriptor`, `pread` and `::close`. `ReadAhead` stores the result in `handle_` and also keeps `ownsHandle_`. The file input has its own `readSome` and `closeFile` for both platforms. The Windows version of that `readSome` goes through `_get_osfhandle` and caps one read at `1u << 30` bytes. So there are two positioned reads for the same file, and only one of them limits its size.

The cause is that the read-ahead wanted the sequential-scan flag, and a plain `_open` did not seem to offer it, so it fell back to a raw handle. The C runtime's `_O_SEQUENTIAL` is the descriptor-level way to ask for the same thing. With that flag, the thread can hold an ordinary `int` on both platforms like everyone else. So I will put a shared close and a shared positioned read next to `openDescriptor` in the files header. The read takes `void*`, returns the bytes read, 0 at the end and -1 on error, and does not move the file position. Both readers will use it. I am not keeping the handle variant and sharing only the Windows read path, because that would keep the `intptr_t` field and the ownership flag for no benefit.

`openSequential` then has a single body. It opens with `_O_RDONLY | _O_BINARY | _O_SEQUENTIAL` on Windows and `O_RDONLY` elsewhere. It compares `identityOfDescriptor` on both descriptors and closes its own descriptor through the shared close if they differ. `posix_fadvise` stays POSIX-only. `isCached` becomes one function: it returns false on Windows and probes with `preadv2` and `RWF_NOWAIT` elsewhere, with `[[maybe_unused]]` on its parameters. `spreadOverCached`, `run` and `readBlock` switch over to `fd_`. `stop()` closes when `fd_ >= 0`, so ownership follows from the value itself.

In `start`, I will handle a failed open and a fully cached file in the same branch: `fd_ < 0 ||` goes in front of the cache check. Since `stop()` skips a negative descriptor, that path leaves nothing open. A failed block allocation then sets `running_` to false and starts no thread. A thread that cannot be created does the same. Both cases reach one `if (!running())` that calls `stop()` and returns false. The early `stop()` at the top of `start` still runs while `fd_` is -1, which does no harm.

Other things change along with this. The header replaces `handle_` and `ownsHandle_` with `int fd_`. The file input drops its copies, calls the shared close in `close()`, and uses the shared read in `readFile`. The shared Windows read probably needs to keep the 1 GiB cap, because both callers loop on partial reads and `EINTR`. I should also check whether `identityOfHandle` still has any other caller, and whether `<io.h>` and `<unistd.h>` are still needed here once the raw calls are gone. `<algorithm>` has to be included for `std::min`.

A test should pin down several things. The thread reads the whole file to its end at the offsets it asks for. A positioned read at the end returns 0. A path that now leads to a different file makes `start` return false and leaves no descriptor open. A file below the size threshold, or one that is fully cached, is refused. After `stop()`, `fd_` is -1 and another `start` works. On Windows, a read-ahead over a file larger than one `ReadFile` call can take should still finish.